The media blending tests repeat the same loop in several places, each building an expected colour channel by channel from a slightly different formula. The light, normal and "other" factor pairs each have a separate test, and the colour-key test keeps its own copy of the arithmetic. Adding a factor pair means copying that loop again, and a failure does not say which pair broke. I want one table-driven test for the factor pairs, with each case named in the failure output, and the expected-colour arithmetic defined once. The smoothing/point-sampling test should also come out of this suite.

The fixture already has `draw_over`, which clears to a background, sets a blend pair and alpha, draws, and reads back pixel (10, 10). It also holds the two colours, `background` and `colour`. Every test that checks a blend result builds its expectation the same way. It loops over shifts 0, 8 and 16, pulls the source and destination channel with `channel`, applies a formula, passes the result to `blend_channel` and ORs it in at the shift. The only thing that changes from test to test is the formula: the source as-is and the destination times alpha for light, both scaled by alpha and one minus alpha for normal, and zero with destination times source over 255 for modulate. The colour-key test writes the light and modulate loops out a second time.

I'll put that loop in the fixture as a small template member. It takes a callable which, given a source and destination channel as doubles, returns the pair of terms to blend. A pair alias, `terms`, keeps each lambda to one short line. A plain function with an enum for the formula would also work, but the formulas differ in shape: the modulate source term is zero, and the normal case scales both sides. Passing the formula in keeps each expectation readable right next to its case and leaves room for new pairs without touching the helper. Converting the channels to double before the callable sees them matches the old arithmetic, which already mixed in doubles: alpha over 255.0, and the product over 255.0. `blend_channel` probably accepts doubles for both arguments, since the old light test already passed it a scaled double. It's worth a quick check that the conversion from an integral first argument doesn't change its rounding.

With the expectations cheap to state, the three factor-pair tests become one. Its table holds a name, source factor, destination factor, alpha and expected colour. The cases are light at alpha 255 and 128, normal at 128, normal at 255 (expected `colour`), normal at 0 (expected `background`), zero/source-colour, and one/zero. The old light test traced the alpha number. Now each case traces its name, so a failure reads "normal, clear" rather than a bare index. The two lambdas that need alpha capture it by reference; the others capture nothing.

The out-of-range check doesn't fit the table, because it depends on the order of calls. It has to set 2/1, attempt 0/12, and confirm the earlier pair still holds. So it stays after the loop, unchanged, under a reworded comment. The colour-key test swaps its hand-written loop for two calls to the helper and keeps its tuple-driven loop and traces as they are.

The smoothing test comes out of this suite. It zooms a two-texel black/white sprite, checks that point sampling gives 0 at column 19 and that filtering gives a middle value strictly between 60 and 200. Whether that behaviour needs coverage somewhere else still needs a look before I rely on its absence. The random tests get the same treatment: the zero-max and negative-max tests merge into one table-driven test, and the unseeded-draw check moves into the range test.

The tests should pin down several things. Each factor pair must give exactly the blend-equation colour the helper computes. Alpha 255 and 0 under normal factors must give the pure source and the untouched background. An invalid pair must leave the previous pair in force. Colour-key pixels must never be drawn under any pair. None of the expected values should change, only where they are computed.